The recover-from-file flow in GuardedRecoverWithFile builds its own run request, host and bridge call inline. Other recovery entry points probably set these up too, so the setup can drift between them. The window-driven recovery setup should live in one reusable place, with unchanged behaviour.

Right now GuardedRecoverWithFile disables the buttons, sets updateRunning, and then builds the recovery inline. It takes a RunRequest from RequestFromWindow(form), turns readWriteBuffer on and serial.write off, wraps the form in a WindowRunHost, and calls RecoverBridge with the path, the plan and a lambda that reads form.selectedEntry().path. Every caller that starts a recovery from the window has to repeat those flag tweaks, and a missed serial.write = false would quietly change what the run does. I want one RecoverFromWindow(form, plan) helper that owns the request setup, the host and the bridge call, and returns the RecoverResult. The code after the call that fills form.lastRun stays where it is.

The helper has to apply exactly the same overrides. It only gets form and plan, not path, so it probably has to get the path from the form itself. I need to check that this matches the path this function was given, or pass path through explicitly. A test should confirm that the request still has readWriteBuffer true and serial.write false, and that a failed result still marks lastRun as Failed.